The game-playing test driver sometimes loses clicks on scene objects. If a tutorial window slides in just as the simulated person clicks an object, the window takes the press or the release and the scene never sees the click. Yet clickObject still reports success, and the scripted playthrough goes wrong later, far from the cause. A person would close the tutorial and click the object again. The driver should do the same, and give up with a clear error only when the click keeps getting taken.

Right now clickObject waits until the object has a point it can be clicked at, then calls clickAt and returns true. clickAt moves, presses, releases and holds a few frames, but it never checks whether the scene actually got those events. While a tutorial window is up the cursor is off, so the scene ignores input. I want a click variant that reports failure. Before the press and again before the release it checks whether the cursor is on, or whether there is no "tutorial" script, or whether the tutorial menu state is 0. If either check fails, the click counts as taken by the tutorial. A press may turn the cursor off on purpose, so I only blame the tutorial when its menu is actually in.

I'll keep clickAt as it is for the other callers and add a separate clickAtScene, declared in the header. In clickObject I'll loop. When the click is taken, I call waitUntil with handOffButtons, which closes the tutorial, and wait until the scene is settled and objectPoint finds the object again, because it may have moved. Then I retry. I stop at the third attempt, or when the wait itself fails, and add the reason to mError. A test should check that a tutorial arriving mid-click leads to a second click that lands, and that retries are bounded.